The codebase is being brought under one line-width limit, narrower than the one the sources were written to, and enforced by the formatter rather than by hand. The timing benchmark for the tag engine still has many statements that run past that limit, and a hand-aligned table of OPC item names that the formatter will not keep as it is. Every file should come out of the formatter unchanged, so that the format check stays clean and later diffs show only real edits. The benchmark's behaviour and printed output must not change at all.

The benchmark builds a throwaway database in a temporary directory, inserts a configurable number of real tags cycling through the kItems list of simulator items, adds virtual tags with three parameters each, then advances a simulated clock one second at a time and prints timing statistics. Nothing in that flow is wrong. What is wrong is the layout: several statements were wrapped for a wider limit than the project now uses. Among them are the statusKb parser's one-line if, the QFile::copy call, the wal_autocheckpoint PRAGMA, the two INSERT INTO Tag calls, the duration computation and two printf calls. The kItems array is also laid out as a three-column aligned table.

The cause is simply the narrower column limit that the project is adopting, probably through the shared formatter configuration. The engine sources and the tests are going through the same reformatting. For example, include lists are being re-sorted alphabetically, and long designated initialiser lists are being broken to one field per line. So this file has to match, or the format check will flag it on every run.

I'm letting the formatter decide every break instead of wrapping by hand, so that a later run produces no further churn. For the long config.Execute calls, that means moving the whole argument list onto a new indented line, since the SQL string would not fit after the open parenthesis. The item table is the one place where I could instead fence the block off from formatting and keep its columns. I'd rather not. The table has a trailing comma, so the formatter puts one entry per line. A single column is easier to scan and to diff when an item is added, and having no exceptions to the formatter keeps the rule simple.

The main risk is a change in meaning hidden inside a reflow, so I check the places where that could happen. The adjacent string literals in the INSERT statements are only regrouped across lines, so each query text is the same. The VANTREL_BIN_DIR macro is still pasted into the same QStringLiteral. The PRAGMA text is still concatenated with the same environment value. The twenty entries of kItems keep their order, so kItemsPerGroup and the mapping from tag number to group and item do not change. In the printf calls the format strings are untouched, and the arguments stay in the same order; only the point where the line wraps moves. The SQR expression that sets it to -1 for every seventh tag, and the surrounding loop bounds, also keep their text.

Nothing else in the file has to change. The statement that inserts into ParTagVirtuali already fits the new limit and stays as it is. No declarations, includes or logic move, and the printed lines (tag counts, CPU times, busiest second, per-ten-minute slices) keep their wording.

As for testing, there is no new behaviour to assert. What has to hold is that the benchmark still builds and that a run over a fixed tag count and duration prints the same lines, with the same row count in PeriodoTot that the existing code already reports. Beyond that, running the formatter in check mode over the tree should report no differences for this file or the engine and test files reformatted with it.